The score bound that decides whether a saved best run is believable rests on figures typed into the run-statistics header by hand: 40 points for the best kill, 50 for a cube, a factor of 2 under the SUPERBEAM. Nothing ties these to how enemies and pickups actually score. The pickup part also assumes every kind pays at most what a cube pays per unit of trinket value. If scoring changes, a real best score could be rejected as impossible. The bound should follow the game's own scoring rules, and tests should catch any point it misses.

Today mostPointsOfRun multiplies a per-multiplier total by maxMultiplier. That total is kSuperbeamFactor × kMostPointsPerKill for each kill, plus kSuperbeamFactor × kMostPointsPerCube × trinket value divided by the cube's trinket value and rounded up. The header comments justify the constants: a lone Snake is worth 40 and nothing is worth more, and a fresh cube fills 1 of the meter for a value of 4. None of these figures come from the code that scores. The enemy test loops only up to EnemyType::BulletEnemy, so a kind numbered after it would never be checked. The pickup side is weaker still. It assumes that points per unit of trinket value never beat a cube's, and no test walks every trinket kind at every age to confirm that.

I want the worths to live where the scoring does. A kill-worth header gives kMostKillWorth, and kEnemyTypeCount lets the test cover every kind. Meter gain and kTrinketPointsPerMeter describe pickups. kSuperbeamScoreFactor is the superbeam factor, shared with mostMultiplier's level progress. The pickup bound then stops reasoning through value ratios. Every pickup adds at least 1 to trinketsCollected, so that count caps the number of pickups. Each pickup pays at most ceil(kMostMeterGain × kTrinketPointsPerMeter) times the factor. This is looser than the old bound, because a diamond's one unit of value is now allowed a cube's full 50. In exchange it holds for any kind, with no assumption that gain is proportional to value. The overflow guard keeps its shape: the multiplier and the superbeam factor combine into one factor, and if the product would pass INT64_MAX the function returns INT64_MAX.

The numbers follow from that. One kill gives 80. One unit of trinket value gives 100, where it used to give 25. The Waves run gives (812 × 40 + 240 × 50) × 17 × 2 = 1512320. The settings test hard-codes the Endless bound in its rejection message, so that figure must be recomputed; it becomes 6599936580.

The tests need to test the bound's premises, not just its results. For enemies, I spawn every type below kEnemyTypeCount plus the emitter's products. No scoreValue may exceed kMostKillWorth, and the best must equal it. I also count the distinct typeIds I find: three numbers only name variants (a station's box and a snake's size), so the set should hold kEnemyTypeCount − 3. That catches a new kind that the spawn loop never actually makes. For pickups, a new test goes through every kind below kTrinketKindCount at lifetimes from 0 to 10 seconds, starting from an empty meter. Each pickup must gain at most kMostMeterGain and count at least 1, and the largest gain must equal kMostMeterGain.

The kill-and-pickup test moves from comparing against the whole run to comparing against a one-event run. That run holds the kills, min(trinketsCollected, 1), and the player's multiplier at the moment of scoring. A lone Snake and a fresh cube under the SUPERBEAM must hit that bound exactly. A diamond under the SUPERBEAM is no longer a best case, since the bound now gives it more room than it uses. I also replace the nullptr-means-Snake special case with a proper killLoneSnake lambda and make the game local to each case.

Finally, the bot test should check the bound step by step. Comparing totals can hide points scored outside kills and pickups, because other events may leave slack. So for each update I take the difference in kills and trinketsCollected. That difference, at the current maxMultiplier, must bound the step's score gain. No step may go above its bound, in addition to the existing check on the running total.